Kernels built separately for each x86-64 level must sum a leaf in exactly the same lane grouping as the parallel sum helpers. Today the lane count and the fixed way the lanes are combined live inside the parallel library header, so per-level kernel code has to pull in the whole thread-pool header just to get them. The lane grouping should be shared from one neutral place, with results bit-for-bit unchanged.

Right now the parallel header defines kSumLanes as 32, with a long comment on the interleaved lane grouping. It also defines detail::combine_lanes, which folds acc by halving: lane l plus lane l + 16, then + 8, down to + 1. The vector lanes code includes parallel/pool.hpp and calls par::detail::combine_lanes only to match that order. That is a poor dependency for code compiled once per ISA level inside an inline namespace. I am moving both into isa/sums.hpp. In the parallel header I keep the old names alive with using-declarations (par::kSumLanes and par::detail::combine_lanes), so existing callers still compile. The full explanation now lives in the isa header, and the comment here points there.

Combining must stay exactly the same: 32 lanes, the same halving order, starting from -0.0. Otherwise sums stop being identical across levels and across serial and parallel paths. The lanes file's static_assert now checks isa::kSumLanes. Tests should check that sums match bit for bit as before, and across every ISA level.